The sorted-column median filter is slow on float images. Every float source element is turned into an ordering key before it is filtered, even though most pictures hold only non-negative, non-NaN values, whose raw bits already compare correctly as integers. The region is also walked in narrow vertical strips, which makes poor use of the cache. I want the float path, and the sorted-column path in general, to run faster on typical images, and to give exactly the same results as now when negative values, negative zero or NaN are present.

Today `SortedColumns::run` walks the region in strips of `kSortedColumnChunk` outputs, each strip from top to bottom. For `OrderedFloat` it keeps a ring of the last MH source lines for that strip, and fills it with `orderedFloatKeys`, so every float element is converted exactly once. Scratch holds MH rows of sorted columns followed by that ring, and its size depends only on the mask shape. The conversion is pure overhead whenever the floats are non-negative and not NaN, because then their bit patterns read as `uint32_t` or `int32_t` rank in the same order as the floats do. The strip order also means each strip rereads the same source lines in column slices, with nothing fetching ahead.

I want to go row by row instead. A shared `line<Element>` produces one output line in chunks sized from `kSortedColumnLineBytes`. Consecutive chunks start `kChunkColumns - 64 / kSize` columns apart, so chunk starts stay 64-byte aligned and the 64-byte overlap covers the MW − 1 extra columns. A static_assert checks that MW − 1 fits inside that overlap. While it works on the current row, `line` prefetches the source line the next row will need, when a next row exists (y + 1 < height). Integer types use `run`, which simply calls `line<T>` on the raw source lines.

For floats, a new `runFloats` scans each source line once, as it enters the window, with a vectorised maximum over the bits. The line counts as plain if the largest bit pattern is ≤ 0x7F800000. That admits +0 and +inf and rejects every negative value, −0 and every NaN. Negative zero is conservatively treated as not plain, which costs speed but never correctness. When all MH lines in the window are plain, I filter the source directly as `int32_t`. Otherwise every line in the window is converted to keys in a ring of full-width key lines. `keyedLine` records which source line each slot holds, so a line is converted at most once while it stays in the window, even when plain and keyed rows alternate. I decide per line and not once per image, so that one stray negative pixel only slows the rows whose windows reach it. Deciding per window chunk would be finer, but it would need much more bookkeeping.

Scratch now depends on the width, because the key ring holds whole lines at `sortedColumnKeyStride(width, MW)`. It lies at MH × `kSortedColumnLineStride` past the start of scratch, right after the sorted area. So `sortedColumnScratchBytes` needs the width and a float flag, and the caller in `networkMedian` must pass both. I still need to check that the header defines `kSortedColumnLineBytes`, `kSortedColumnLineStride` and the key stride consistently, and that the sorted rows really are one line stride apart. `dispatch` picks `runFloats` for `OrderedFloat` and `run` for everything else. The old scratch test refers to `kSortedColumnChunk` and the old signature, so it has to go or be rewritten against the new sizing.

Edge cases to get right: `plainFloats` reads `columns = width + MW − 1` floats, matching what the filter reads. Its scalar tail covers counts that are not a multiple of the lane count. The last chunk of a row is shorter. Widths smaller than one step must still work. The key ring's `% MH` indexing must agree between `enter` and the key lookup.

Tests should compare against a reference median on float images that are all non-negative, on images with negatives, −0, +inf and NaN scattered on some rows (so that plain and keyed rows alternate and the ring cache is exercised), and on widths around the chunk step, for every compiled shape. A replacement scratch test should check that the new size covers the sorted rows plus MH key lines for floats.